The benchmark for a simulated default run no longer matches how a run is started. Backend selection has moved out of the platform layer into acquisition. The acquisition run now takes its console, clock, open-failure hints and open-failure causes as an explicit argument instead of reading them from the active backend. The benchmark should build and time a full simulated run again, wired up the same way the real entry point does it. It should still use the virtual clock, and no keys should ever be pressed.

Today the benchmark calls platform::ChooseBackend with a fake environment lookup returning "1" for VELSCAN_SIM and "virtual" for VELSCAN_CLOCK. It installs the resulting Backend through ScopedBackend and calls RunAcquisition(settings). The sampling progress used to reach the clock through ActiveBackend(), and the open-failure hints came from the backend too. Now RunAcquisition wants a RunEnvironment carrying a console, a clock reference, the laser and card hints, and an openFailures pointer. The chooser now lives in acquisition/backend_chooser.hpp as velscan::ChooseBackend and returns a ChosenBackend whose seam is the platform backend. The console is also no longer part of the backend at all. So the benchmark has to supply its own console.

A system console would touch the terminal and could block or echo inside a timing loop. I'll define a small IdleConsole instead: KeyWaiting returns false, and ReadKey and ReadCharacter return -1, so the run never sees a keypress and just samples to completion. I build the RunEnvironment before moving chosen->seam into ScopedBackend. The clock is taken by reference from chosen->seam.clock, so the object it points to has to outlive the run after the move; the main entry point relies on the same thing, so I mirror its ordering. The openFailures field is passed straight through. The error path that calls SkipWithError is unchanged apart from the renamed variable. A check is that the benchmark compiles and runs without skipping, which would show that the chooser still accepts the simulated, virtual-clock configuration.